The DPI-change test checks every size of the class list dialog after each move to a new DPI, but nobody can see how the dialog looks once it has moved to 192 DPI. Keep an image of it next to the build so a person can review the result by eye.

In ClassListDlgDpiChangeTest, the loop goes through several DPIs. At each one it measures the dialog, checks the min-track size against the client size plus frame, and calls ExpectBoxClickTicks. It only asserts numbers. A layout can pass those checks and still look wrong, so I want a picture too. I take it only at 192 DPI, where scaling faults show most clearly, rather than at every step. That gives one well-known file instead of a batch that goes stale.

I capture ui.hwnd with CaptureWindowPng and write it under BuildPath with a fixed name, so it lands beside the build and is easy to find. The window may still be repainting after the DPI change, so I sleep about 300 ms first. I wrap the capture in EXPECT_TRUE so a failed write shows up in the results but does not stop the loop. For this I need the build_path and screen_capture headers.